A batch conversion run from the command line (`--convert input output`) writes a container that has no preview images and no information file. A conversion done in the window produces both. Console conversions should produce the same container contents, even on a machine with no display. If the previews cannot be made, the run should say why on one line and still write the container.

Today `convert` imports the model into the workspace, checks `stopRequested()`, and then calls `Exporter::exportFolder` on the model folder. Nothing in that path renders anything, so the container has no thumbnails and no info file. The rendering belongs to the viewer and OpenGL side. I don't want the console converter pulling in viewer and GL code directly, because it is meant to run before any window exists. So I'll give `CommandLineConverter::run` a `PreviewWriter` callback and pass it through to `convert`. The callback returns an empty string on success or a problem message. `main` supplies the real writer. Other callers and tests can pass nothing. A null writer is skipped, so behaviour without one stays as it is now.

The callback runs after the import succeeds and after the stop check, but before export, so whatever it writes into the model folder gets packed. A failure is only printed through `printError`; it never changes the exit code, because a container without previews is still a valid result. The writer needs to put down the info file before it tries a context, so the info file exists even when GL is unavailable. The test should check that `model/.meta/info` is in the zip and that stderr carries at most one line mentioning previews.